After a top-up on the member management page, the operator needs to see the outcome where they are looking, and it must not vanish at the next click. The success notice "充值成功" and the failure notice (which asks the operator to check the network or database connection) should appear as a balloon just above the mouse pointer that pressed "确定". The balloon should stay on screen while the operator carries on, for example clicking into the search box. The login balloons should also stay visible after the operator clicks on.

The top-up flow and the login flow both report their outcome through a balloon. The existing login tests only check the recorded balloon calls: the text, position and style in the balloons list. They never check that something is actually visible on screen, or that it survives the next user action. I suspect the balloon today is shown in a way that does not persist once focus moves, but I still need to confirm this in the balloon code.

My plan is to give MainWindow one long-lived BalloonTip, 气球提示框1, owned by the window and created in the constructor next to the other named members. The top-up and login notices will go through it. I prefer this over creating a throwaway tip for each message. A single widget owned by the window is easy for tests to locate, and its life is tied to the window rather than to whichever control had focus. It also lets the test helper balloon_on_screen report exactly what the operator sees. I will still check every existing call site that shows a balloon so they all route through this member.

The new test runs the top-up twice, once with the server reachable and once unreachable. The failure text contains "\r\n\r\n", so the exact string matters. It pins the cursor on the "确定" control, confirms, and expects the balloon at the pointer minus 10 pixels vertically. It then clicks the search box, checks that focus really moved there, and checks the same balloon is still on screen. The test restores the server settings before counting pay rows: one when the server was up, none when it was refused. The login tests gain the same on-screen checks around verify_logged_out and after a successful login.